The Qt desktop shell's C++ sources mix brace styles. Function definitions open their body brace at the end of the signature line, while the project's formatter settings probably call for it on a line of its own. This makes formatter runs produce noise and reviews harder. Function definitions should be brought into line with that style without any change in behaviour.

In this file the helpers in the anonymous namespace (isSet, applicationMessage, startingWorkerPort) and the exported runDesktopProgram all put the opening brace on the signature line. The neighbouring Qt shell files do the same: the main window, the dialog controls, the builder tests and the shell tests. The fix is mechanical. Each multi-line function definition's brace moves to the next line and the bodies are left untouched. Lambdas such as port.start keep their inline braces, and so do control-flow blocks like the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check. Doing this by hand file by file would drift, so I'll let clang-format apply the rule across the shell and test sources together.

A formatter pass can touch more than braces. It may reorder includes so that a test's own header comes first, and it may rewrap long constructor initializers, including turning an empty body into a braced block on separate lines. I need to look over those spots to confirm they are purely cosmetic. No new test is needed. The existing Qt shell and builder tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.